The per-user profile (plain and protected entries, multi-entry edits, the last write error, damaged files set aside) is reachable only as static functions on the agent's central object. Upload history, dive marks and the tests all have to go through that class just to read or change a setting. The agent's header also carries the profile's whole interface and a forward declaration of the config library. The profile should be its own component that other parts and tests use directly. What is stored, how it is written and locked, and the messages users see should stay the same.

Right now the upload history reaches the profile only through SorvaneAgent. It uses readProfile for single entries, profileNames to list record keys in scan, readSecureProfile when a stored token is in protected form, and isProtectedText to decide that. It uses editProfile with a ProfileEdit for grouped changes and profileError to report a failed write. ProfileEdit is a nested class of SorvaneAgent with SorvaneAgent as its friend, built on a libconfig::Config. That is why the agent header forward-declares libconfig and describes itself as the front ends' way to "the web-service client and the profile". The profile has nothing to do with running a job on a worker thread, but every module that keeps settings depends on the agent to get at it.

I'm pulling the profile out into a ProfileStore with a current() accessor. The operations become members: load, read, readSecure, write, names, edit, lastError and takeSetAside, and the edit type becomes ProfileStore::Edit. isProtectedText stays static because it only inspects a text and needs no store state. I considered two alternatives. Keeping thin static forwarders on SorvaneAgent would leave the coupling in place. Passing a store reference into every UploadHistory function would change many signatures for no behavioural gain. A single current instance keeps the call sites nearly one-to-one. It also leaves room to swap the instance later if tests need that.

In this file the local alias Edit is the only thing that names the edit type. Pointing it at ProfileStore::Edit leaves the signature of every helper that takes an Edit& untouched: storeSlot, slotIn, updateFlags, recordSent and isPendingRecord. The other changes are mechanical. scan reads names and entries from the store. readToken falls back to readSecure by the same name when the text is in protected form. readOffline, readNumber, showsPendingMenu, showsLastMenu, isPending, isPossiblyReceived and slotOfRecord read plainly. storeOffline, recoverOrphanSlots, addRecord, restoreState and the three edits in sendPending go through edit().

The edge cases are about keeping behaviour exact. lastError must still describe the edit that just failed, because restoreState, the Unanswered path and the final "was sent, but it could not be marked" throw all format it right after a false return. current() is called many times inside scan's loop, so it has to return the same already-loaded object cheaply. The error and warning texts stay word for word. storeOffline still throws when the write fails. addRecord still ignores the edit's result, as it does now, so nothing about that path changes.

Outside this file, SorvaneAgent.h loses the profile declarations and the libconfig forward declaration, and its class comment changes. The constructor loads through the store. The upload callback in workingThread takes ProfileStore::Edit&. logoff and restore_login use the store's edit, lastError, read and isProtectedText. Code that names the old edit type, probably dive_marks::write and the upload callback that ServerAPI's computerupload takes, still needs a look. The profile tests switch to the store as well, including loading in SetUp and takeSetAside.

The tests should show that the move changed nothing observable. A missing file must still read as empty, and the first write must create it with mode 0600 and the exact text. A damaged file must be kept aside once, reported once by takeSetAside, and left unchanged when the next write starts a fresh profile. Writes must keep entries another process added. The upload history tests should pass without changes to their expectations. That confirms pending and last records, orphan recovery and sendPending's state handling behave as before.